In the traffic window, the Bytes column shows only as much of a frame as its width allows. A longer frame, such as the firmware identification answer or a parameter block, is cut short, and nothing shows the rest. Operators should be able to read typical frames in full in the table. Any longer frame should show whole on hovering, wrapped into readable lines. If the operator widens the column by hand, that width should stay. The window should also show which widget has the keyboard focus, like the other windows do.

Right now the table model gives a tooltip only for the time column: column 0 returns the absolute time and every other column returns nothing. The Bytes column, column 2, keeps whatever width the table starts with. A frame wider than the column is elided, and the operator has no way to see the missing bytes short of copying the row. That matters because firmware names and parameter frames run past the default width, and those are exactly the frames people want to read.

I'll fix it in two places. First, the Bytes cell gets a tooltip holding the whole frame. The bytes text is space-separated hex, so I split it on blanks and put a newline after every kBytesPerTooltipLine bytes, which I set to 16. A 40-byte frame then reads as two full lines and a short third one, instead of one long line that the tooltip wraps at random. Rows with empty bytes, like the "--" summary rows, return no tooltip, so an empty string rather than a blank popup.

Second, the column widens itself. I could call resizeColumnToContents, but that walks every row. On a busy link it would run on every refresh, and it has no upper bound, so one huge frame would blow the column out. Instead the model tracks the longest bytes string seen in append, which costs a constant amount per row. A new fitBytesColumn computes the width from that. The text is hex digits and blanks in a fixed font, so the width is the advance of that many '0' characters. I cap it at 32 bytes, which is 32*3−1 characters, and add the style's PM_FocusFrameHMargin plus one on each side, the margin a cell keeps around its text, plus one pixel. The column only ever grows. If the operator has dragged it wider, the width stays, and if they narrowed it, it grows back at the next refresh to fit the widest frame seen so far.

I call fitBytesColumn after model_->refresh() in both open() and refreshNow(), before scrolling to the bottom, so the layout matches what has just been appended. The widest-bytes counter only grows. I should check whether the model's deque ever drops old rows and whether that needs to reset anything. A width that stays is probably fine, since the column never shrinks anyway.

Separately, makeWindow attaches a FocusRing to the window so keyboard focus is visible, in line with the other views. The header needs the new method declared, and the file needs QStyle and the FocusRing header included.

The test should pin down these behaviours. After the 15-byte firmware frame, the text room, meaning column width minus both margins, holds that string. After a 32-byte frame, it holds that frame. After a 40-byte frame, it does not hold it, which shows the cap. The tooltip should be the bare string for the short frame, empty for the row without bytes, and split on newlines at 16 bytes for the 32- and 40-byte frames. Finally, a column set to 900 by hand keeps 900 after another short frame is flushed.